When a packet header arrives with a corrupted length field, the receiver waits for payload bytes that are never coming. It stays stuck until later traffic happens to fill the buffer. The receiver should notice such a stall on its own, treat the header as damaged, and resume searching so the link recovers promptly.

Today PacketReceiver::Step reads into buffer_ and, once FindHeader accepts a header, sits in STATE_ReadData calling CheckPacket each step. If a bit flip inflates the length, CheckPacket keeps waiting for bytes that only come with later traffic. Nothing gives up on the header. I want a counter, idleReadSteps_, that counts consecutive steps in STATE_ReadData with no new bytes and resets whenever a byte arrives. After a fixed number of idle steps (20, which is two seconds at the 100 ms poll), if CheckPacket still has not completed, I drop one byte with DropFront(1) and go back to STATE_FindData so the scan resumes one byte past the start of the bad header.

To know the per-step byte count, `got` has to move out of the read branch. The counter is cleared in Reset and whenever the state leaves STATE_ReadData. A test should drop the follow-up traffic, using a filter on the simulated line, so that a header with a bad length is followed by silence. The receiver should then recover within the stall window.